Today conkit's ShowHelp and ShowVersion end the program themselves once they have written their text, so a caller has no say in how or when the program stops. The wanted outcome is for these calls to report the exit code and leave ending the program to the caller. The output must not change: 0 when the text reaches standard output, and 1 after a write-error line on standard error. plotsvg's --help and --version must still end the run with that code.

At present plotsvg's main checks line->ask after ReadCommandLine and calls conkit::ShowHelp or conkit::ShowVersion. Both are declared [[noreturn]] and go through WriteAndEnd, which calls runtime::HaltProgram itself: 0 on success, or 1 after printing the write error. I am splitting that work. WriteInformation writes the text and returns the code, and ShowHelp and ShowVersion now return int. WriteAndEnd keeps its noreturn form for HandleInformationOptions by wrapping WriteInformation. So main has to halt on its own. I wrap each call in runtime::HaltProgram so the exit code and the halting path stay what they were.

The wrapping matters. Without it, main would carry on to the error check and the progress options after printing help, and it would run the whole program. Any other callers of ShowHelp or ShowVersion need the same look, because their [[noreturn]] is gone. A test should run plotsvg --help and --version and check exit 0 with the full text. It should also check that a closed pipe still gives exit 1 and the write-error line, not SIGPIPE.